The communication log only takes lines once some code hands it a folder, and nothing at start-up does that. In normal runs the log is never written. Each program run should write its communication log to the application-data folder without anyone configuring it, so field communication can be diagnosed afterwards.

The header declares SetCommLogFolder, OpenCommLog and CommLog. Its comment says nothing is formatted while the log has no folder, and one file per run is named after the local minute the log is first opened. Because nothing sets the folder during start-up, the log stays silent. The right place to set it is in TMainForm::LoadResourceLibrary, after LoadProgramLibrary returns. That is where global::Config.appDataDir becomes known, because the library names the application-data folder. I set the folder even if loading fails and still return the loaded result. I also update the header comment so it says the start-up supplies the application-data folder.

The log keeps state across a run: the file name comes from the first opening, and later lines append to the same file. That will leak between tests. The main-form test fixture should reset TheCommLog() and clear the folder in both set-up and tear-down, so each test behaves as a fresh run. A test should check that after start-up the log takes lines and creates its Pelorn_comm file under the application-data folder.